Several tests for the diff runner depend on fixed sleeps to decide when something has happened: that a run has started, ended or been reaped, or that a holder run is in place. On a slow or loaded machine these waits can be too short, so the tests fail even though the runner behaves correctly. One of them loops with no limit at all and can hang the suite. The tests should wait for the condition they actually check, up to a generous limit, and pass on slow machines without becoming slower on fast ones.

Right now the Runner tests guess how long things take. ARunNotTakenIsEndedAndRunAgain sleeps 1000 ms and then expects that the single run has been reaped and two slots are idle. PausedRunsHaveABoundAcrossCalls sleeps 1000 ms, reads tmp/pids with an ifstream and expects three started and one alive. StopKillsRunsAndReturnsAtOnce requests stop after a fixed 300 ms. StopWhileWaitingForASlot spins until the log file exists and has no upper bound. DeliversInOrderWithinTheWindow gives run 0 a flat 0.5 s sleep. Every one of these assumes the machine keeps to a schedule, and on a slow CI runner the schedule slips.

The fix is to poll for the observable condition. I'll add a static eventually() helper that calls a predicate every 10 ms, up to 1000 times (about 10 s), and then tries one final time. I'll also add pids(), which parses tmp/pids into a vector through an istream_iterator over test::readFile. That covers the need for a functional header, an iterator header and an sstream header. A fixed sleep that is just longer would still be a guess, and it would make fast runs slow. Polling returns the moment the state is reached.

For the not-taken test, the predicate is: exactly one pid recorded, kill(pid, 0) fails, and idleSlots() is 2. The existing expectations stay in place after the wait, so a timeout still fails with clear messages. For the paused-runs test, the predicate captures started and alive on each pass and stops once started is 3 and alive is 1. The EXPECTs then check the last values seen. started becomes a size_t, so the comparison uses 3U. For the stop test, waiting until at least two pids are written is the real condition. If stop lands before a run has written its pid, that run can never be checked as killed. A time-based wait only got this right by luck.

StopWhileWaitingForASlot needs care. If the wait times out and I assert right away, the holder thread is still joinable when the test unwinds, and std::thread's destructor calls terminate. So when holding is false I request holderStop and join the holder before ASSERT_TRUE. The test then fails cleanly instead of aborting or hanging.

The window test is harder, because it checks that nothing beyond the window starts while run 0 is busy. A plain sleep in run 0 can end before runs 1 and 2 have even started on a slow box. Then the test proves nothing, or fails for the wrong reason. Instead, run 0's shell loop waits until the started file has at least 3 lines, capped at 500 iterations of 0.01 s, roughly 5 s. After that it still sleeps 0.5 s, which gives a run past the window the chance to start wrongly and be caught. The cap keeps a broken runner from hanging the fake forever. wc -l on the file counts run 0's own line too, so 3 lines means the whole window of 3 has started.

The tests should still pin down the same facts: delivery order and window bounds, reaping and a freed slot for a run not taken, the bound of paused runs across calls, and prompt stop. Only the waiting has changed. The stop test's own timing assertion after start is untouched and probably still holds, since the stopper's wait happens before the measured part matters. That needs a look when I run it.